Two classes each declare their own copy of the idea "incoming or outgoing link list": the resolver that matches text links and the store of kept devices. Link restoration has to translate between the two enums. It also carries private helpers to flip a side and to pick the matching list from a device description, and the resolver carries a second flip helper of its own. Callers should be able to pass a single notion of link side through resolving, kept-device bookkeeping and warnings without any conversion. That way the two cannot drift apart.

Right now TextLinkResolver has its own Side enum and KeptDevices has another. The resolver's source file defines an opposite() helper in its anonymous namespace. From the lines visible there it is used nowhere, since the constructor just walks incomingConnections and then outgoingConnections with literal sides. DeviceManager's restoreTextLinks repeats opposite(). It also adds keptSide() to convert a resolver side into a KeptDevices side, and listOf() to choose a connection list. So one branch does both keptSide(opposite(side)) and a bare opposite(side) for noteListed. That works, but it is a translation layer that exists only because there are two enums.

I'll take both nested enums out and have TextLinkResolver and KeptDevices include one shared header, LinkSide.h. That header is expected to provide a scoped LinkSide enum together with free opposite() and linksOn() helpers, so that is where those helpers now live. I need to check that LinkSide.h actually declares them and is included wherever LinkSide is spelled. The other way would be to keep one class's enum and alias it from the other. That still ties KeptDevices to the resolver, or the reverse, for no real reason. Because the enum is scoped, comparisons have to be written as LinkSide::Incoming. That is why warnUnrestoredLink, KeptDevices::addLink/join and the add() helper all change. Once linksOn exists, the resolver constructor can loop over both sides the same way restoreTextLinks does. This keeps the incoming-then-outgoing order, which matters because noteListed keeps the first entry that lists a link.

ListingKey now stores a LinkSide, so qHash has to hash it correctly. A scoped enum does not convert to int implicitly, so I should check that overload. Tests should confirm that restoring a link whose peer is kept still adds it to the opposite list of the kept entry. They should also confirm that namesake entries listing the same link still share one key.